The shader include expander and the resource manager each carry their own copy of the same path-normalising helper, used to dedupe includes and key resource caches. Keep one shared helper in the file utilities, declared in the header, with a test that every spelling of a path gives the same key.

The shader builder has a file-local `normalised` that makes a path absolute, falls back to the path as given if `std::filesystem::absolute` reports an error, then applies `lexically_normal` and `generic_string`. It feeds the `included` set in `expandIncludes`, and `build` seeds that set with the root file so a file that includes itself is not expanded into itself. The resource manager's `cacheKey` does exactly the same for textures, materials and meshes. Two copies can drift apart, and then a shader include guard and a resource cache would disagree about whether two paths are the same file.

I am moving the body unchanged into the file utilities as `pathKey`, declared next to `writeTextFile`, and calling it from both places. I am not switching to `weakly_canonical`: that reads the disk and resolves symlinks, and the keys should stay purely lexical and work for files that do not exist. Each call site must now see the declaration, so the includes probably need a check. The test should show that relative, `./`, `sub/..` and doubled-slash spellings all give the absolute generic key, that a name differing only in case gives a different key, and that a different directory also gives a different key.